Editing file groups still has several faults. Pasting text with a line break into a group name, a mask or a description can split a line of the groups file. A mask that begins with "[" or ";" reads back as a group header or a comment. After Delete in the options dialog the next mask is selected, so a second click removes a mask the user never chose. The mask editor's blank title shows the application's name. Some Tab stops show no focus, and keys typed at the help text are lost. Written groups should read back exactly as entered, and each dialog should act as it looks.

The mask editor's OK check in TFormFilter::OkEnabled asks only that EditFilter is not empty. Nothing stops a pasted "\r\n" or another control character from reaching the store through the mask, the description, the name editor or the editable ComboBoxTemplates line. Each of those would split or corrupt a line of the file. A mask that starts with "[" or ";", after leading blanks, is written in good faith but reads back as a section header or a comment. The title is set with setWindowTitle(QString()). Qt replaces an empty title with the application name, so the title bar the user sees is not empty. Memo1 is a focusable Tab stop, but anything typed while it has focus goes nowhere.

The fixes differ by field. For a group name or a description, a control character carries no meaning, so I replace each one with a blank as it is typed or pasted. That makes "\r\n" two blanks and "\x7f" one, and the user's words survive. A mask is different: it is a pattern, and blanking part of it would quietly change which files match. So the mask editor refuses it. LabelMaskProblem gives the reason, for either a control character or a leading "[" or ";", and OK stays off. The label takes the lowest kProblemHeight pixels of the help text while it is shown, and Memo1 gets back its full kMemoPlace height once the mask is fixed. The store itself should refuse such text too, as a last guard, but the dialogs must never let it get that far.

The edge cases need care. "  [x]y" and " ;" are refused because the check skips leading blanks. "a[b];c" and "*.txt;" are fine. An empty mask keeps OK off but shows no reason. A mask of only blanks stays allowed, since it has no bad first character. For the title I set a single blank, which looks empty but is not replaced by the application name. Memo1 in the mask editor passes typed keys on to EditDescription, together with the focus. The options dialog's prompt becomes a plain stop of its own, where typing has no meaning.

In ActDelExecute the view moves the selection to the next line once a row is gone. I clear both the selection and the current index, then call ActEditUpdate so that Delete turns off until the user picks a mask again. Because this now shows "-1" from SelectedRow, a second click and a Space key must both do nothing.

The existing layout test asserts an empty windowTitle, and that assertion must go. The new title is checked through windowHandle()->title() for each dialog: it must not be empty, and after trimming it must equal the visible title.

The tests run the real dialogs. The Delete test clicks the first mask, deletes it, clicks Delete again and presses Space, then checks the enabled states, the selected rows, the remaining lines and the exact bytes of the file. The paste test covers "\n", "\r\n", "\r", tab plus "\x01", and "\x7f" in every field, and checks that names and descriptions are stored blanked and that masks are refused with the file left as it was. A table of masks pins the rules for "[" and ";" and the Memo1 geometry. A Tab-chain test grabs each stop with and without focus to prove the focus shows. It needs the cursor flash turned off so a blinking caret cannot fake a difference, and it treats a combo box's line edit as the combo box.